The comments on the packed formatting route and on trailing_zero_places justify the design on the wrong grounds. They say the only digit-dependent branch is "rarely taken" and that the last-pair-is-00 case is "rare, so well predicted", which does not hold for typical inputs. The comments should say what the branch actually depends on and why it is kept, so future readers do not misjudge it or "fix" it on a false premise.

In trailing_zero_places, up to 4 decimals the places are read as two pairs of digits. The last pair's zeros come from a table, and the first pair is read only when the last pair is 00. That test is a branch on the number's last two places. The header comment for the packed route calls it "one rarely taken", and the function comment says it is "rare, so well predicted". That claim fails for real inputs. Values like 1.5 or 2.25 written at 4 decimals end in 00 all the time, so how often the branch is taken depends on the data, not on rarity. The true reason for keeping it is that it was measured faster than reading both pairs always, or than a branchless multiplication per place.

I only change the two comments. The header now says the branch is on the number's last two places. The function comment gives the measured reason in place of the rarity claim. The 5 and 6 decimal path, one multiplication test per count of zeros, stays described as it is. No behaviour changes, so there is nothing new to test. The existing output tests still cover the 00 case. I can rewrap the header line if it runs long.